A copy or restore that replaces the security rows of a database that already had them leaves no trace in that site's audit trail. Today the place where such an entry belongs stays empty, so an administrator cannot later see that the rows were replaced, from which source, or how many rows each table got. A restore or copy over existing tables should record one entry: "restore" with the backup file's absolute path, or "copy" with the source. The entry must commit together with the rows or not at all. A freshly made database records nothing.

Right now placeSnapshot calls writeChecked, and inside the transaction, after the rows are written and their counters checked, writeChecked calls options.recordInAudit if it was set. The CLI never sets that callback; its comment says it stays empty until the kit keeps an audit trail. So nothing is ever recorded. Now security::AuditTrail exists, and I want to use it directly instead of going through a std::function the callers would have to build.

PlaceOptions will hold plain strings instead, auditAction and auditSource, and placeSnapshotAt will take an AuditedWork carrying them. copy passes "copy" and its source, and restore passes "restore" and the file's absolute path. In placeSnapshot I build the AuditTrail for the database name before writeChecked opens its transaction, because a directory's table can only be opened outside a transaction. I do this only when the database is not fresh and an action is given. A database made new records nothing, because `create` records nothing either. writeChecked gets a nullable pointer, and after the counter checks it records the action, the source and a detail line such as "rows replaced: " followed by each table's row count and name, separated by commas. It does this before commit, so a failed write rolls back the entry too. The catch path stays the same.

The restore test over a running site should read AuditTrail::entries for the alias. It should check that the last entry has the action "restore" and that its object is the backup file's absolute path.